The main window's routing menus are only tested for the port dialogs they open. The entries that act on their own are not covered at all: picking an output resolution, switching an audio output between analog and digital, clearing an audio, HDMI audio or infrared route, and renaming an output or input. A regression in any of them, such as a wrong port number, a wrong command or a name saved but not shown, would go unnoticed. I want tests that trigger each of these entries from the menu a user would open and check what reaches the device and which names are kept and shown.

The test class already has a loopback peer that records every byte the window sends, and an openMenu helper that captures the menu through WidgetMenus::menuAboutToRun. Right now openMenu knows only two families. "output" right-clicks the cell for a port in the table named videoTableWidget, and anything else is treated as an input kind on the list widget. That is enough for the dialog tests, but the entries I want to cover live in other tables too: the audio table, the infrared table and the HDMI audio table. Without a way to reach those menus, the helper cannot test their entries.

The smallest extension is to let the menu argument also be a table's object name. "output" keeps mapping to videoTableWidget, and any other string is first looked up as a TableWidget child. If it is found, I use itemForOutput and emit customContextMenuRequested at the centre of the item's rect, exactly as before. If nothing is found, the code falls through to the existing list branch. This keeps "video" and "audio" working unchanged, because no table has those names, and I avoid a separate helper per table that would mostly duplicate this one.

The test itself should be data-driven: the menu, the tab page to select first, the port, the entry text, the expected command bytes, and a "kept" column for renames. I write "kept" as the new name and the place it should appear, joined by a bar. Rows cover a resolution on output 4, analog and digital selection on audio outputs 3 and 8, clearing audio 2, infrared 6 and HDMI audio 104, and renames on video output 5, infrared 7, HDMI audio 103, video input 2 and audio input 4. Renames send nothing, so their expected command is empty, and comparing m_peer.take() against it also shows that a rename stays local.

The rename dialog is modal, so triggering the action blocks. I use a ModalWatcher that finds the QLineEdit in the dialog, fills in the name, and calls RenameDialog's on_btnOk_clicked. That call needs a look to confirm the slot can be reached from the test. The watcher is set up for every row, but it only fires when a dialog actually appears. Setting the tab with setCurrentIndex before opening the menu matters because a table that is not on the current page may not give usable item rects.

The HDMI audio table is the edge case I most want to cover. Its outputs are numbered from 101, yet the saved output name is indexed by the plain output. So I reduce the port modulo 100 before checking AppSettings::outputName, but look up the cell in the menu's own table with the original number through cellForOutput, then its outputName. A rename on any table should change the name every table shows. Checking the table the user acted in is the direct proof, and it is the one most likely to break if the numbering goes wrong.

For inputs, the test checks that inputName or audioName holds the new name, and that the list entry for that kind and port reads as the formatted label, such as " [2] Cam". This pins down both storage and display. For the resolution row, besides the {param=Port4/...!} command, I check that DeviceState::outputResolutionAt reports the chosen resolution, so the window's own state follows what it sent.